Found note onsets sit in the wrong place because every onset is moved back by one fixed lead, whatever comes before the note. Measured on sung, choir, wind and string notes, the analysis hears a pitch about 35 ms after a note starts out of a rest, but a new pitch only about 58 ms after a legato step, because the old pitch still fills its longest frame. So onsets after rests land too early and onsets at legato steps land too late. Each kind of onset should move back by its own measured delay.

Today `leadOnsets` walks the marks and moves each onset back by `notefinder::kOnsetLeadFrames`, which is 4. The header explains this as the analysis hearing a pitch about 46 ms after a note begins. The same lead applies in both branches. After a rest, the onset moves back over rest frames only and leaves one rest frame between it and the note before. After a legato step, it takes frames from the previous note, and those frames then sound the new note's first pitch.

The trouble is that 46 ms splits the difference between two delays. Coming out of silence, the pitch is heard sooner, at about 35 ms. At a legato step the old pitch still fills the longest analysis frame, so the new pitch shows up about 58 ms late. One constant can't fit both. I'll keep `kOnsetLeadFrames` for the after-rest case, set it to 3, and add a `kLegatoLeadFrames` of 5 for steps. I'll reword the header comment to give both measured delays.

I could have tried to estimate the lead per note from the contour, for example from how the old pitch fades. But the delay comes from the analysis frame, not from the singer, so two measured constants are enough. They also keep the tests exact. In `leadOnsets` I'll bind the legato value to `lead` and, inside the rest branch, shadow it with a local `lead` set to the rest value. That way the existing loop conditions stay untouched. The shadowing is a bit unusual, so it is worth checking it doesn't trip a shadow warning in the build.

Some edge cases need a look. After a rest, the lead is still capped by the rule that leaves one rest frame. That is why the case of a hold of 20, a rest of 3 and a new note still expects onsets {0, 21}, with a lead of 3 as with 4. At the very start of the track, the guard `to - 2 < 0` lets the lead run to frame 0. The scoop test used to expect a literal 0 only because 4 rest frames matched a lead of 4. With a lead of 3 the onset becomes frame 1, so I'll write that expectation as `4 - L`. For legato, a 5-frame lead is longer than before. It eats more of the previous note, which matters for short steps like the 5-frame 62 between two 60s. The code appears to cap what it takes at a shortest length, and I should confirm that limit still holds with 5.

The unit tests need the legato expectations switched from `L` to a new alias `S`: the step sequence, the short-step case, the vibrato steps, the glide window, the octave leap and the range test. The frames that take the new pitch before 45 should now run from `45 - S`. The onset that opens the step sequence after a rest keeps `5 - L`. The app-level FindNotes tests index the mark array at 70 minus the lead for a legato split. Those must use `kLegatoLeadFrames` as well, or they would check the wrong frame.

The tests should pin down that rest onsets and legato onsets use their own leads. They should check that the frames a legato onset takes carry the new pitch. They should check that a rest onset still leaves one rest frame before an earlier note, but can reach frame 0 at the start of the track. And they should keep the blip rule: a 2-frame step is not a note, but a 5-frame one is.